The VHDX code has two sets of names for the fixed, dynamic and differencing disk kinds. A header declares its own kDiskKind* constants ("2 fixed, 3 dynamic, 4 differencing") alongside whatever bat.h provides. The header and its users should rely on the single definition in bat.h, so the values cannot drift apart.

Right now the parameters header declares kDiskKindFixed, kDiskKindDynamic and kDiskKindDifferencing as inline constexprs, and DiskKindOf returns them. OpenChain compares file->GetKind() against kDiskKindDifferencing to decide whether to open a parent through OpenParentOf. The tests and the KindName printer also use these names. I am dropping the duplicate constants and making the header include core/fdisk/virtual/vhdx/bat.h, which probably already defines kDiskFixed, kDiskDynamic and kDiskDifferencing. Then every use switches to those names. I am not keeping aliases, because one spelling is what I want.

In OpenChain only the constant's name changes, and the condition stays an equality check against the differencing kind. Callers that use the old names will stop compiling, so I still need to search the whole project for them. If the bat.h values differ from 2/3/4, I also have to check any on-disk or JSON meaning tied to them. The existing tests that check GetKind() for fixed and dynamic images keep their intent.